The book model hands photos straight to the photos pane whenever they leave or join a page, and adding a tile to the pane quietly clears the photo's page. The model should only record where photos stand and raise its page events, leaving the pane to follow them, so the book works and tests without any UI host.

Today the book's private ShowWherePhotosStand hands each photo to the photos pane or takes it away, depending on whether it stands on a page. RestorePages and probably the fill path rely on it, and the header says photos that leave pages "go to the photos pane". PhotosPane::AddDisplayPhoto also calls SetPage({}) on the photo, so a view writes model state. I want the book to stay ignorant of the pane. A photo that leaves a page stands on no page, the page events are raised, and whatever shows the pane follows the session. The session also holds the shown page, so the class comment should say that.

I could keep the helper behind an injected host pointer, but that still ties the model to the view. BookManager would also keep needing a host it has no use for. Once the pane stops clearing pages, the book must clear a photo's page itself wherever it removes the photo from a page, and each such path still needs a check. For tests, BookFill should build a book with no host. With a host following manager.Session(), a 100-photo fill should report 100 tiles removed, and undoing it should report 100 added back.